The library has no integer accumulation. Callers who sum many 8-bit frames, or add one 16-bit accumulator into another, need a per-pixel add into an unsigned 16-bit accumulator. Today the only option is the float product-accumulate or their own loops. The add should be exact, and it should cap at the accumulator's maximum instead of wrapping. It should touch only the requested region and reject null pointers and empty sizes the same way the other arithmetic does. It also needs to be fast enough for per-frame use, and tests should prove that it is exact and that it saturates correctly.

The arithmetic header already has scalar references such as addRef and saturate, and float entry points like addProduct_8u32f_C1 built on forRows and row. Nothing there adds unsigned samples into a wider or equal unsigned accumulator. I plan a template over the sample type S and accumulator type A. A static_assert limits it to unsigned types, with A at least as wide as S and at most 16 bits. I expose two instances: 8u into 16u, and 16u into 16u.

The obvious per-sample form widens to int64 and calls saturate<A>. I keep exactly that as the reference, accumulateRef, because it defines the result. In the row loop I use a different form. The add wraps in A's own width, and a result smaller than the old accumulator is replaced by the maximum. This is equivalent because A is at most 16 bits and S is no wider, so the sum can wrap at most once. Compilers recognise this pattern as a saturating vector add, while the int64 route probably stays scalar or widens needlessly. The 16-bit cap also explains why 257 full-scale 8-bit frames still fit exactly.

The edge cases that matter start with sums that land exactly on or past 65535. To force those, the test seeds the diagonal with 65535 - y, which puts some capping points inside the region. The second case is a sub-region with row offsets: the test accumulates 35 by 3 starting at (1,1) and checks that samples outside it are unchanged. The third case is argument rejection. A null source should give kNullPtrErr and a zero width should give kSizeErr, which I expect forRows to handle like the other ops, though the test confirms it.

The test checks each pixel against the exact int64 sum capped by std::min, so the test file needs <algorithm>. It also checks against accumulateRef, so the reference and the fast loop cannot drift apart. It then accumulates the updated 16-bit accumulator into a second one over the full image, which exercises the 16u path with values near the top of the range.